Every store into an array or object runs the full container check through an out-of-line call, even when the value is a plain number or text that cannot refer to any container. That overhead lands on hot loops and should go away, with the outcomes left exactly as they are.

Right now kelContainerCheck is an ordinary out-of-line function in place.cpp. It calls containerOf on the value, returns 0 when there is no child container, returns 24 on self-containment, and otherwise walks the nesting against the parser's step budget. Callers outside place.cpp pay a function call for every stored value, and most of those values are numbers or strings. I want the header version to be inline and to answer 0 at once when the value is opaque, or when its type is neither ANY_REF nor OBJ_ANYARRAY_ID. Everything else goes to the full walk, which I rename kelContainerCheckSlow.

The fast path only stays correct if containerOf really returns nullptr for every other type. That still needs checking against containerOf. Inside place.cpp, placeSet has already ruled out nothing about the value, so there I call the slow version directly and keep the existing rc and value.clear() handling. Tests should cover three things. Storing an array into itself must still return 24, and deep nesting must still return 39. Plain numbers stored in loops must come out unchanged.